The sources do not match what clang-format produces. Running the formatter rewraps several statements and also reflows tables that are laid out by hand on purpose, such as the reserved-word list, so nobody can check formatting automatically. The code should be left exactly as the formatter writes it, while the hand-aligned tables keep their layout.

In this file, `c_identifier` makes its `std::replace_if` call on one line. The range, the lambda and the `'_'` replacement all sit in that single call. The formatter wants it split differently, so the file is not clean. The `kKeywords` array is a wrapped list of reserved names that ends with "main". A formatter pass would reflow it into its own column layout. I want to keep it packed as it is, so I fence it with clang-format off and on comments. I don't tune the style options just for this table, because other arrays in the project still need normal wrapping. Only the `replace_if` call gets rewrapped to the formatter's output. Its behaviour stays exactly the same.

The same treatment applies across the project. The `kFormats` table gets the same fence, and the long expressions and wrapped test vectors are reflowed. No logic changes anywhere. The existing identifier test should still pass unchanged, with cases like "int" → "int_", "main" → "main_" and "лого" → "________". The real check is a clang-format dry run in CI reporting no differences.